Windows forwarded from another machine, such as xterms run over a secure shell and carried by one local process, are not kept apart properly. Two such clients both resolve to the terminal's desktop entry, and switching to one of them can bring forward the other instead. Each remote client should count as its own application, with no local process attributed to it. Bringing one forward and then opening the terminal's entry, the usual switch sequence, should focus exactly that client and never its sibling. Switching between remote windows has to land on the one asked for.

The X11 backend has to map a window to a running application and then act on activation and entry-open requests. For ordinary local clients the process identifier ties a window to its application. Clients that name another machine break that assumption. Their process, if one is found locally at all, is probably the forwarding process that carries every remote window. If the backend keys applications on that, the two xterms collapse into one application. When the terminal's entry is then opened, it resolves to whichever window the backend picks rather than the one just activated.

I want each remote client to be its own RunningApplicationInfo. Its processIdentifier should be negative, meaning "no process of this machine", and distinct per client, while bundleIdentifier stays "debian-xterm" so the entry still resolves. An alternative the code suggests is to leave the two merged and track the last-activated window per application. That would still report one application for two independent programs, and lookups by pid would stay ambiguous. Synthetic negative identifiers keep the identity honest and avoid colliding with real pids. The activate-then-open path also probably needs to respect the window just activated, as the existing local-terminal test already expects, rather than reselecting by entry.

The new test spawns two HV_TEST_WINDOWS clients, "far" and "away", with class=XTerm and machine=elsewhere, plus an xlogo used as a fence. It waits until windowsNamed finds all three, keeping them in a std::map, which is why <map> gets included. It checks that applicationOf gives different processIdentifiers, that far's identifier is below zero, that both bundle identifiers are "debian-xterm", and that urlForApplication finds the entry. Then it runs the sequence away, far, away. Each round passes the fence and clears the watcher, then calls activate on that window's application followed by openApplication on the entry. It expects the active window to become the requested one, and after a second fence it expects zero focus gains on the other window.

Starting the sequence on away and repeating it matters, because the first-spawned or most recent window being chosen by accident would otherwise pass. The second fence ensures late focus changes caused by the entry open are counted before asserting on the sibling.